The frame-rate tab's two lists (from and to) cannot be made to show a rate chosen elsewhere, such as by the calculator. Setting them from code opens or closes the pickers and records a macro action, as a user click does. We need a quiet way to show the calculator's rate in both lists.

Right now FrameRateSelect runs for Combo14[index] whether the change came from a click or from code. It updates the caption label (Label46 or Label49), toggles the picker through TogglePicker, and, when the list index is valid, calls SetMacroAction with 538 or 543 plus the item. So if I set both lists' listIndex to mirror the calculator's rate, each set probably runs the handler. That flips a picker and records a macro action the user never took.

I'll add a ShowRate(item) that raises a showing_ flag, sets both lists, then lowers it. In FrameRateSelect I'll return after the caption update while the flag is up, so the labels still follow the lists but the pickers and the macro stay untouched. The flag is simpler than unwiring and rewiring the lists' handlers. The calculator side still needs a look so it calls ShowRate. A test should set a rate through ShowRate and check three things: both captions change, neither picker's state changes, and no macro action is recorded. A normal selection should still toggle and record.